Saving settings or other game files through the engine's write streams truncates the target as soon as it is opened. If writing then fails or the game stops partway, the old file is lost. A save should replace the file whole, or leave the old contents intact. Callers also need to learn that it failed, and why.

Right now `WriteFile` calls fopen with "wb" straight on the target, so the old contents vanish before any bytes arrive. `CloseFile` returns nothing, and a failed fwrite or fclose goes unreported. `replace_file` in this header already writes to a tmp file and renames it over the target. It does that in a single call, though, and it never fsyncs. I want that temporary-file-and-rename approach available as a stream, so the header gets a `FileReplacer` class: open makes the tmp file beside the target, write appends to it and remembers the first error, commit fsyncs, closes and renames, and discard unlinks. `replace_file` then becomes a thin wrapper around it. The tmp file has to be in the same folder so the rename stays on one filesystem.

There are edge cases. A target that is a symlink should have the file it points to replaced, with the link left in place. The new file should keep the old file's permissions. The destructor discards any uncommitted tmp. `CloseFile` has to return bool, and `FileError` gives the reason. The file table's destructor should commit any streams still open. A test should check that the old contents last until close, that permissions are kept, that no tmp file is left over, that writing through a link works, and that closing twice returns false.